When no private folder is available for the instance lock, the program still starts as if it were the only instance. Every start then runs unguarded, so two copies can run side by side and release each other's frozen processes. It also falls back to a per-user folder under /tmp, whose name another user could claim first. The lock should live only in the private runtime folder or the private state folder. When neither is usable, the program should refuse to start with a clear message, not run without the guarantee.

Today `SingleInstance::DefaultFolder()` takes no arguments. It returns `$XDG_RUNTIME_DIR` when that folder is private. Otherwise it runs `mkdir` on `/tmp/quillbrook-<euid>` with mode 0700 and returns that path if it turns out private. `Claim()` starts by assuming `InstanceRole::Primary`. An empty folder, a folder that is not private, or a lock file that fails to open all leave it at Primary, so the caller goes on running. The current test pins exactly this: two instances in a world-writable folder both get Primary, and so does an instance with an empty folder.

That default is wrong for a program that freezes other processes. The instance lock is the only thing that stops two copies from each believing they own the frozen set, so one could continue what the other holds. A start that cannot take the lock has to be told apart from one that did. The /tmp fallback is also weak: the name is predictable, and another user can create it before us. Checking afterwards that it is private only turns a takeover into a silent loss of the lock.

I will add a third role, `Unguarded`, and make it the starting value in `Claim()`. Primary is then set only after `flock` succeeds. When `flock` fails for a reason other than `EWOULDBLOCK`, I close the descriptor and return Unguarded rather than treating the failure as another instance holding the lock. Only real contention leads to the Secondary path. `DefaultFolder` will take a fallback, which `main` passes as the state folder it already computes, and it will never create anything. It tries `$XDG_RUNTIME_DIR` and then the fallback. Each must be non-empty, private, and writable and searchable through `access`, since a private folder we cannot write to is no more use than none. If neither qualifies, it returns an empty string. The constructor loses its default argument so that no caller quietly gets a folder chosen without the fallback. `main` will switch on the role: on Unguarded it prints why and exits with 1, and it reuses `stateFolder` for the platform.

I could have kept a /tmp fallback and hardened it with `O_NOFOLLOW` and ownership checks. Refusing to start is simpler, and it matches the reason for the lock. The state folder is ours, and a missing or shared runtime folder is rare enough that an explicit error is acceptable.

In the tests, the world-writable case becomes "no start runs unguarded": `Claim()` returns Unguarded, no lock file is created, and an empty folder is also Unguarded. The default-folder test will record three choices in sequence. With a private runtime folder it picks that folder. After chmod of the runtime folder to 0755 it picks the state folder. After the same chmod on the state folder it returns empty. That shows the order and that neither folder is ever created or repaired. The `/tmp` and `stat` checks go away.

I am also dropping the child-process signal test and its `SignalChild` mode, along with the `<cstdio>` include it needed. An orderly exit on a termination signal matters now for releasing frozen processes, and that belongs in the end-to-end release test against the real program. I still need to check that the release test really covers SIGTERM, SIGINT and SIGHUP. The setup test for the handlers stays.